Five file-mode cut tests each repeat the same opening steps before they test anything. They add an 8-second recording on channel 1 starting at 10:00:00, point the cut-drive chooser at drive C, open playback, check that the frame index is ready, and pause. Small differences in the order of these steps hide what each test actually varies, and every copy must be kept in line by hand. I want one shared preparation step for a paused, cut-ready window. Each test body should then show only the marks, clicks and checks that matter to it.

Today each of CutsTheMarkedPieceAtKeyFrames, CutRefusalsAndTheBeginMarkAlone, ACutStartedDuringAWholeFileCopyTakesAnotherName, AMarkedCutOfAFileOfFourGiBIsRefused and ClosingDuringACutStopsItAndLeavesNoFile runs the same setup. It calls `ChannelRecords[0]->Add(Rec(0, At(10, 0, 0), 8))`, sets `ChooseCutDrive` to return 'C', calls `PlayOne`, asserts the window and `IndexReady`, and calls `Pause(true)`. The order is not consistent. The first test sets the chooser after `PlayOne`. Most others set it before. The 4 GiB test installs a counting chooser instead of the plain one.

I'll add a helper next to `PlayOne`, taking the fixture and the form like `PlayOne` does, that does all of this in one fixed order. It adds the record, sets the chooser to 'C', plays, and pauses the window only when it exists and `IndexReady` holds. A helper can't use gtest's fatal ASSERTs without becoming a void function. So it returns the window and each test keeps its own `ASSERT_TRUE(w && w->IndexReady)`, which also makes the first test's two separate asserts match the others. The guard on the pause keeps the helper from dereferencing a null window. If the index isn't ready, the test's own assert still fails. I could have moved this into a fixture method or a SetUp, but the other FileMode tests don't want a cut-ready window. A free function beside `PlayOne` follows the existing style.

The order shifts need checking. In the first test the chooser now goes in before playback rather than after. That should not matter unless `PlayOne` or opening the window reads `ChooseCutDrive`, which I still need to confirm. In the refusals test, the record and the chooser are now set after the no-window `ImgBtn_CaptureBMPClick` rather than before it. The snapshot refusal should not depend on either, but I want that test to still see message 65258 as before.

The 4 GiB test is the delicate one. It counts chooser calls, so after the helper returns it has to overwrite `ChooseCutDrive` with its counting lambda. Before, that lambda was in place before playback. Now any call made during `PlayOne` would go to the helper's plain lambda and not be counted. The counter is only meant to see dialogs from the cut clicks, so this is probably equivalent, but I'll look at where `ChooseCutDrive` is invoked to be sure. The `source` path is unaffected, since the helper's record matches the file named 0-0-20260115100000.MPG that these tests already expect.

Nothing outside this file should need to change. `Rec`, `At` and the form's fields are reachable through the fixture reference and `FileMode::At`, which the helper uses the same way `PlayOne` is already called. The comment on the helper should say what state it leaves behind: channel 1's 8 s file, paused, cuts going to drive C. Readers of the tests need that without opening the helper.

No new test is needed. The five existing tests are the check, and they should keep their meaning: key-frame cutting, the refusal messages and begin-mark-only behaviour, the alternate name during a whole-file copy, the 4 GiB refusal with its dialog count, and closing mid-cut leaving no file. If any of them now behaves differently, one of the order shifts above matters, and the helper or that test has to be adjusted rather than the expectation.